Several test sources have lines longer than the project's column limit. The worst are the long MakePacket initializer lists, expected-row strings and loop statements. These lines are hard to read and produce noise whenever the formatter runs. Reflow them so the test sources fit the limit. No values or behaviour should change.

In this file, SamplePacket builds its packet with a MakePacket call whose brace list is wrapped by hand. The first row stops after the six PM values and leaves unused room before the column limit, so it does not match what the formatter would produce. The sibling test files have the same problem, with initializers, expected strings and stream chains running past the limit. The likely fix is to apply the formatter's wrapping everywhere, not to hand-tune each line. That keeps later formatter runs quiet.

Here that means packing the brace list so the first casted value, static_cast<uint16_t>(840 + 10 * drift), fits on the first row and the rest follow on a second row. The values, their order and the casts stay exactly the same. Every element of the list has to stay in place, so the existing tests that use SamplePacket should still pass unchanged, and that is all the check needed.